Reading a single-precision number rejects values too small for a float's range: such a line fails to scan, while scanf accepts it and gives the nearest float. single() should accept exactly the inputs real() accepts and advance past the same text. Its result should still be the decimal rounded once, directly to the nearest float, so that it matches scanf on every input.

Today real() and single() share a template, number<Real>, that calls std::from_chars into a Real and then requires success, a finite value and a magnitude within kMaxMagnitude. For float, from_chars reports out-of-range when the decimal underflows the float range, so single() sets ok_ to false on input that scanf reads as a tiny float or zero. The failure comes from the parse, not from our own checks. I will drop the template. A plain readReal will parse and validate as a double, exactly as real() does now, and return where the number's text starts, or null on failure. real() just calls it. single() calls it too, which gives the same acceptance and the same pos_ as real().

For the float value I will not simply narrow the double. That would round twice, and for some decimals it would differ from the correctly rounded float. Instead I parse the same span, from the returned start to the new pos_, again as a float. Only when that parse fails, the underflow case, do I fall back to float(wide). I should check that kMaxMagnitude keeps accepted values inside float range. Otherwise that fallback could produce something odd on the overflow side. Tests should check that something like 1e-50 now reads successfully as the nearest float, and that a decimal where double rounding differs gives the correctly rounded float. They should also cover a leading "+" and the scan position after the number.